Every benchmark source file has its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Each one also builds its log file by hand with makeLog and writeFile. Adding a new benchmark means copying all of this again, and the copies can quietly drift apart. The setup should live in one place, and writing the usual log should take a single call.

Right now each benchmark translation unit defines main() with the same steps. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each benchmark also calls fx.writeFile("log.txt", testing::makeLog(...)), and the call sites differ only in the contact count and the section list. Most use logbook::kMaxContacts with {"CT", "EMA", "WCF", "GTA"}. The load test also adds "ct", and BM_MainsOn10999 uses kMaxContacts - 1 and keeps the returned bytes. I plan a shared support header with a bench::writeLog helper. It takes the fixture and defaults to kMaxContacts and the common sections. It returns the QByteArray, so BM_MainsOn10999 can still hold on to the log. I will drop every per-file main() in favour of one shared entry point that does the Qt and benchmark setup once.

The alternative is a macro that expands to main(). That still leaves a line in every file and hides the Qt setup, so one shared definition is cleaner. The build has to link that shared main into each benchmark target, and I still need to check how the targets are declared. This file no longer needs QApplication, so that include goes, while the other files keep theirs. The defaults must match what the call sites used before, so that the numbers stay comparable. A quick check is that each benchmark binary still starts and lists its cases under the offscreen platform.